The delivery test keeps its own copy of the SMTP mail sink. It calls a loopback-port helper that lives in the peer-test helpers, and that helper uses raw socket calls. The new server-group test also needs a mail server: one that can hold mails while a server is killed or while the servers keep different time zones. A second copy would drift from the first. The wish is one shared mail server and one shared free-port helper for the peer tests and the bench, with the delivery test unchanged in behaviour.

Today this test file defines a class `MailSink`. It starts `smtp_sink.py` from the directory of `__FILE__` under `/usr/bin/python3`. It waits up to `kWaitMs` for the first line the script prints and reads the port from it. `Mails()` parses the file as one JSON object per line. The down-sinks test calls a bare `FreeLoopbackPort()`, which comes from the peer-test helper header. That helper binds a socket to loopback on port 0 and reads the port back with `getsockname`.

The server-group test needs the same sink, plus a hold file, so that a notice can sit unsent while the server delivering it is killed. Copying the class there, or adding hold support only here, would leave two diverging versions. So I move `MailSink` into the peer-test helper header and give it an optional `hold` argument. Its default is empty, which keeps the behaviour this file relies on: without a hold file the script gets the same two arguments as before.

The port helper goes into a shared support header in a `test` namespace, so it can serve beyond the peer tests. Here that means qualifying the call as `test::FreeLoopbackPort()`. The helper header drops its socket includes and gains `QFileInfo`, which the moved class needs. This file probably still needs the QProcess and JSON includes for other code; that needs a look.

The existing delivery tests should pass unchanged. A held-mail scenario belongs in the server-group test, which checks that each completion notice arrives exactly once.